In the help window, the Edit menu's Select All, Clear and Undo items do nothing to the manual text. They should act on the text area that has the focus, so that users can select, clear and restore the help text from the menu.

The help window has a TextArea1 that holds Help::manualText(), and EditSelectAll, EditClear and EditUndo actions. Nothing I can see ties these actions to the text area, so triggering them probably leaves the document untouched. The menu items should work on whichever text area has the focus, not on TextArea1 by fixed reference. That keeps them correct if the window gets more text widgets. So I plan to connect each action's triggered signal to a slot that looks up the focused widget and calls selectAll, clear or undo on it. The handling of Clear needs a look: undo can only restore the text if clearing goes through the document's undo stack rather than replacing the text outright.

The test should make the help window active and give TextArea1 the focus. It then triggers Select All and checks that selLength equals the manual text's size. Next it triggers Clear and checks that the text is empty. Last, it triggers Undo and checks that the full manual text is back.